When a patient arrives from the queue and the arrival opens a case, the case's lock row gets no station name and no lease. The station that opened the case can then mistake its own case for one left by a dead station. An opened case should be recorded as this station's, with a live lease, the same way the new-case commands record theirs. This keeps the case from being reclaimed by mistake.

Today QueueArrival::arrive copies the queue entry into the case and sets the case fields. The test checks that the "lock" field is 1 or 0. Nothing gives the lock a station name or a lease, so the lock logic probably reads it as stale, as if a dead station had left it. New cases from the new-case commands already get both. So when NewCaseService::opensCase says the arrival opens a case, I will use CaseLock::claimNew with the request's user and CaseLock::stationName(request.stationName). If the claim fails, I return its error rather than leaving a half-claimed case. I will not hand-write the lock columns, because going through CaseLock keeps one owner of that format.

In the arrival test, a raw "lock" value is not enough. I will ask CaseLock for the state as of now, using the same doctor and room the test arrives with. I expect LockState::Mine when the case is locked and LockState::Free otherwise. That shows the lease is live and that the lock belongs to this station.